A Stream's wake eventfd can fail to be created when the process is short on file descriptors. Today the stream ignores that failure and goes on to attach and trace, even though a stop request then has no way to wake the watcher, so the session can hang. When the wake descriptor is missing, the stream should refuse up front and report the underlying errno text.

Right now the Stream constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and keeps whatever comes back in wake_fd_. The destructor already copes with a negative value, but Serve never checks it. It records tracer_tid_, builds a Tracer and attaches. Stop requests probably signal the watcher through wake_fd_, so with -1 they never arrive and the stream can block forever. The errno from eventfd is lost by the time Serve runs, so I'll save it in a new wake_errno_ member right in the constructor.

In Serve, straight after setting tracer_tid_ and before building the Tracer, I'll check wake_fd_. If it is negative I'll do what the attach-failure path already does: push an ErrorLine through outbox_.PushFinal, call FinalFlush, and return a "refused: " string. Failing early means I never attach to a process and then have to detach from it. The message uses ErrnoText, which is probably declared in the new unique_fd.h include; that still needs a check. A test should force eventfd to fail, for example by lowering RLIMIT_NOFILE. It should then confirm that the client gets the error line with the errno text, that Serve returns the refusal, and that no attach is attempted.